The View menu needs a Colors submenu. It should let the user change the current layer's pad colour, both grid colours, the hole and plated-hole colours, and the background. Today that menu item has no hierarchical menu installed in the application's menu bar, so the submenu never appears and those colour choices cannot be reached from the menu.

CPPTavrinApp::MakeMenuBar calls LDocApplication::MakeMenuBar once. It then installs a fixed set of submenus as hierarchical LMenus: Import, Export and Compare from CTavrinDocument, and Align and Grid from CTavrinView. The view is gaining a Colors submenu. It has a status-only entry for the item that carries that submenu, plus handlers for the pad, mil-grid, mm-grid, hole, plated-hole and background colours. Without installing the menu by its ResIDT, the item that carries it has nothing to open, so those commands stay unreachable.

Installing it directly here is simpler than building it lazily elsewhere. The same loop already handles its siblings, so I add CTavrinView::kColorMenuID to the list and update the comment to say grid and colour menus. The mMenuBar null check already prevents installing twice. I still need to check that kColorMenuID is declared on CTavrinView and matches a menu resource. A test should confirm that the submenu exists after MakeMenuBar and that its items dispatch to the colour handlers.